TUpDown, TTrackBar and TProgressBar each keep their own copy of Min, Max and Position: the same fields, setters, published properties, handle checks and "save the position, destroy, recreate" logic, written three times with small differences. A fix to one does not reach the others, and the up-down's setters are written differently from the track bar's. I want the three bars to share one Min/Max/Position implementation, so they behave alike and stream the same properties. Existing forms and code that set these properties must keep working unchanged, and an associated edit must still show the up-down's position once it is created.

TUpDown derives from TWinControl and holds min_, max_, position_ and increment_ itself. SetMin, SetMax and SetIncrement all go through ApplyRange, which returns early when there is no handle. Otherwise it sends UDM_SETRANGE32 and a single UDACCEL built from increment_. Position() asks the window with UDM_GETPOS32 and falls back to position_ if the call reports failure. SetPosition stores the value and sends UDM_SETPOS32 when a handle exists. Recreate saves Position() into position_ before DestroyHandle/HandleNeeded. CreateWnd applies the range, attaches the buddy and sends the position. The track bar and progress bar headers hold the same min_/max_/position_ fields and the same kind of private Recreate, and the track bar also wraps SetPosition to fire OnChange when the position really moves.

The shared piece is a TRangeControl base. It owns min_, max_ and position_ and the Min/Max/Position properties, and it does the generic work once: the handle check, saving the position across a recreate, and pushing range and position when the window is created. Each control supplies only what differs: SendRange, SendPosition and ReadPosition, plus a PositionChanged hook for the track bar's OnChange. I prefer this to a mixin or free helper functions. The properties have to be registered in the class info chain, and a base class gives me that by pointing each subclass's TClassInfo at TRangeControl::StaticClassInfo() and dropping the three IntegerProperty entries from each subclass. The hooks can then assume a valid handle, so SendRange, SendPosition and ReadPosition carry no guard. That is only correct if the base never calls them without a handle, which I need to confirm there.

For TUpDown, ApplyRange becomes SendRange and still sets the accelerator, so the increment stays part of the range update. SetIncrement keeps its own guard and calls SendRange. ReadPosition keeps the failed-flag fallback to position_. The CN_HSCROLL/CN_VSCROLL branch still stores Position() into position_ and fires OnChanging. Notification, WndProc and CreateWnd now chain to TRangeControl. The private Recreate goes away. SetOrientation probably still calls Recreate, so the base has to provide one that preserves the position the same way.

One edge case is creation order. The base's CreateWnd probably sends range and position before the subclass attaches the buddy. After UDM_SETBUDDY, the edit would not show the number until the next change. So when there is an associate with a parent, I send the position again after setting the buddy. Without an associate, the base's own send is enough.

Defaults differ between the controls. The track bar used max_ = 10, and the up-down and progress bar used 100. The track bar constructor now sets max_ = 10 explicitly. I still need to check that the base's default max is 100 so the up-down and progress bar keep their old ranges. The track bar's SendRange now also resends the tick frequency, and SetFrequency calls it. The progress bar loses its CreateWnd override and has to gain its three hooks in its source file.

Tests should pin these behaviours down for all three controls:
- Min, Max and Position still load from a form stream.
- Setting Position before the handle exists shows up once it is created.
- Changing Orientation keeps the current position.
- An up-down with an Associate puts its position in the edit as soon as it is created.
- Clicking an up-down arrow updates Position and fires OnChanging.
- The track bar still fires OnChange when the position moves.

The skin bar tests need a look in case any helpers they used have moved.